Each export format (trnsport, roadcad, bridgecad, tabfill) is described separately in the command line's usage text and dispatch, in the window's menu wiring, and in the export commands' dialogs. The command-line tests repeat the format names and suffixes by hand too. Adding or changing a format means touching every one of these places, and nothing catches one that is missed. I want each format described once and used by both the window and the command line. Then the two cannot drift, and the tests cover every format, including ones added later, without being edited.

The command-line tests hold their own idea of what formats exist. ExportsAreTheWindowsBytes keeps a table of pairs, each a kind name and a lambda that calls the window's command: trnsport(), cad(CadKind::RoadCad), cad(CadKind::BridgeCad), tabfill(), and trnsport() again after sorting by item number. It picks the suffix by checking whether the kind is "tabfill". PricesNeverReachThePlanFilesOrTheQuantityTable has its own list of four kinds. AStrictExportWritesNothingPastAnErrorAndIsPlainOtherwise loops over only trnsport and tabfill. These lists repeat what the controller and the command line already decide, so a new format would pass silently untested.

I am moving the formats into one description that the controller and the command line both read. It gives the command name, file suffix, dialog title, filters, folder and item order. So the tests should enumerate that same list through exportFormats() and exportFormat(Id) and not restate it. The window side collapses to a single exports().exportAs(id), so the per-kind lambdas are no longer needed. The suffix comes from format.suffix, and the command-line argument from format.commandName. I could keep the hand-written lists and only swap the calls, but then the tests would still miss any format added later, which is the point of the exercise.

The last case of the byte-equality test needs care. It is trnsport again, but with the grid sorted by item number first, to show the window's order reaches the file. I copy exportFormats() into a vector, push trnsport onto the end, and sort just before the final iteration. I spot that iteration by comparing the element's address with formats.back(), since trnsport now appears twice and comparing by id would not tell the runs apart. The push happens before the loop starts, so no reallocation disturbs the addresses. The check that adds "--order bridge" to the command line has to ask the controller's grid state for its order now, controller->editing().gridState().order(), not store().index(). The order the window exports in is the grid's shown order, which now lives in that state. The main window binds the view to gridState().shown() in the same move.

Running the strict test over every format widens it to roadcad and bridgecad. That is intended: --strict refusing to write past an error should hold for all formats, and the refusal comes before any format-specific writing. Each run still expects exit code 1, a single line on standard error with the same leading text, the second finding named, no "<<" leaking through, and no output file. I fold the exit code and line count into one comparison of pairs, and the content checks after the leading text into one expectation. Each failure then streams run.err, which makes a failure across four formats easier to read. The line count is a qsizetype, so the expected pair has to use that type for the comparison to compile.

Elsewhere, the command-line usage text has to build its export line from the same list. It lists text formats first, the ones that may go to standard output. The separate tabfill path in the command line and the saveDialog helper in the export commands go away. The main window's menu actions have to call exportAs with the right id. The remaining menu wiring still needs a look to confirm every action maps to the id it used to.

The tests should pin down three things for every format in the list. The window and the command line write identical bytes, including under the item-number sort and bridge order. No price reaches any export or the quantity table. A strict export with errors writes nothing and reports one plain line.